The raw session-at-once export and the disc-at-once raw image path assume every track in an image is preceded by a 150-sector pause. They ignore where the image's own Q subchannel puts its tracks. Images whose tracks run on without a pause, or with longer pauses, come out with a wrong cue sheet and layout. The pauses and track boundaries should follow the image's Q. The fuzz target for image descriptors should also exercise this, so that malformed images cannot produce negative sizes or pauses.

The fuzz target currently reads an image descriptor from untrusted bytes and checks the status and the sanity of the list. It also runs the same bytes, treated as an image data file, through HalvorinI_IsMDF and checks the mode it returns. The export now reads the image's Q layout and lays its pauses over the descriptor's list. The cue sheet code now accepts a pause of zero for tracks after the first, so the fuzzer has to cover that reading too.

The target needs three checks. First, the layout reader, given the image file, must report exactly size / kHalvorinImageSectorSize sectors. Second, its tracks must be numbered from 1 and in order: each track's pause must not be after its index 1, must start strictly after the previous track's index 1, and index 1 must lie inside the image. I seed the previous index at -1 so the first track may start at sector 0. Third, when the descriptor parsed with status 0, I apply the pauses to the list the same way the export does. Every raw track size must then stay non-negative, and every pre-gap after the first track must stay at or above -150. Without that, the 150 + pre-gap pause in the cue sheet would go negative. I could instead call the whole export, but it needs a burner, so checking the list directly is the practical way to pin this down.

I still need to confirm how HalvorinI_ApplyImagePauses handles a layout whose track count differs from the list's, and whether track 0's pre-gap is left alone. That is why I exempt index 0 from the pre-gap bound. The size bound holds whatever the mismatch.